The sources no longer match the project's agreed formatting. Comment alignment, include order, line wrapping and stray blank lines all drift, and this test file wraps a long call the wrong way. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In the test ConfigOptionReadsTheNamedSettingsFile, the call that writes elsewhere/mine.ini through Install().Write is broken after the opening parenthesis, and each argument sits on its own line. The formatter's current rules break after the assignment's equals sign and align the arguments under the first one instead. Nothing in the test's meaning changes. It still writes a Kelvane.ini beside the program pointing at 127.0.0.1:1, writes the named file pointing at the test server, and expects --config to win.

I am applying the formatter rather than hand-editing, because the same pass touches several other files: include groups reordered, trailing comments realigned, brace initialisers split one member per line, a blank line after a constructor initialiser dropped. That keeps the whole tree consistent. It is purely whitespace and include order, so no new test is needed. The existing tests, including this one, should pass unchanged, and that is the check.